When a prepared track finishes playing or is dropped, the last holder of the shared entry deletes it. If that holder is the audio device thread, decoder teardown runs inside the fill callback. That can stall or glitch output. The device thread should never delete a decoder. Tracks that finish playing should still leave the list, and no thread should delete a decoder another thread is using.

Right now a PreloadEntry is shared between the list, the delivery path and forwarded control calls, and whichever lets go last destroys it. That rule keeps a decoder from being deleted while another thread is calling into it. But when the fill happens to hold the last reference, the destructor runs on the device thread, which is the one place heavy teardown must not happen. I want the list to own the entry, with control calls still sharing it, and the fill only borrowing it. Then the fill can never be the last owner.

When a track plays out, the fill shouldn't remove it itself. It sets a `finished` flag under the host's listLock, and the control side takes the entry out of the list on its next call. An entry removed from the list while a fill is running has to stay alive until that fill ends. I still need to check how the host implements that deferral and the borrowing.

Tests should pin down three things. Removing an entry during an active fill must not destroy it until the fill returns. A finished track is cleared on the next control call. The destructor never runs on the fill thread.